Two gaps in the access lists need to be closed. First, the text dump of the access section should be something an administrator can paste back into a fresh, empty configuration and get the same state, including nested Windows-group shares, virtual accounts and the domain order. Today there is no assurance that the dump reads back cleanly or reproduces itself. Second, a share list must not accept two mappings for the same drive letter when they are written differently ("D:", "d:", "D:\"). Only the first should be accepted, because duplicate mappings for one drive make no sense.

The section can already be built line by line through the driver: winGroups with a nested shares list, virtAccounts, and the top-level domainOrder. It can also be printed with Text on queries such as "access.%" and "access.*". What I want to guarantee is a round trip. Dumping a populated section, then feeding every non-blank line (leading spaces trimmed, split on "\r\n") into a new AccessTestRoot inside "With access { … }", should produce the same dump text and the same underlying values.

The "*" form is the awkward case. It also lists the empty name of the untouched "Virtual Users" entry, and that entry's rule refuses an empty name on replay. I considered loosening that rule so "*" round-trips as well. The non-empty requirement is a deliberate validation, though, and "%" is the form meant for saving changed values. So the replay check covers "%" only, and a comment explains why "*" is left out. I keep the loop over a query list so another form can be added later. Beyond textual equality, the test should check some structure directly: the winGroups count comes out as 2, and the first virtual account's permitSftp holds the value that "no" maps to (2). That catches a dump which prints nicely but sets the wrong fields.

For the drives, ShareList::NewCommit has to treat the drive letter as the identity, ignoring letter case and a trailing backslash. I can test this directly without the driver. Take a bare ShareList, and for "D:", "d:" and "D:\" call GetNew, set localDrive and remoteDir, then NewCommit and NewClear. The status must be 0 for "D:" and 1 for the other two, and Count must end at 1. Comparing against a normalised letter rather than the raw string is the point. A plain string compare would let all three through.

Whether NewCommit already normalises like this, and whether the dump already replays cleanly, still needs a look in the list and serialisation code. These tests pin the expected behaviour either way.